The INI document can only set keys one at a time. When a section is rewritten, keys that are no longer wanted stay behind, so stale values keep showing up on the next read. I need a way to write a whole section so that it ends up holding exactly a given list of key/value pairs, in that order. It should go in the place of the existing section of that name, or at the end of the document if there is none. This matters for tool state that gets rewritten as a unit, probably batch results.

Today the document offers Set. It writes in place when the key exists, else appends to the section, else appends a new section holding the key. Nothing removes keys, so a caller who wants a section to mirror a fresh list cannot drop the old entries. I will add a method that takes the section name and a vector of pairs. It builds the replacement lines first: a Section line whose name and bracketed text use the name exactly as the caller gave it, then one Pair line per entry written as key=value. If a key repeats, ASCII case ignored, I still write it. Get already returns the first match, so the earlier value wins. I will say this in the header comment.

To place the section, I find the first Section line whose name matches with EqualsAsciiNoCase. Its block runs up to the next Section line, and trailing blank Other lines and comments inside that span go with it. I erase that range and insert the replacement at the same index. If no section matches, I pop trailing empty Other lines and then append, the same tidying I assume Set does. A later section of the same name is left alone, which matches "first section".

The test should cover replacing a section given as "a" when the file has "[A]". The header must become "[a]", the stale key must be gone, and both "x" and "X" must be kept. The blank line before [B] must disappear. It should also append a new "[C]" after trimming the trailing blank line, and check the exact Serialize output and what Get returns.